Listing subnets in an account with many of them is slower and uses more memory than it should. Printing the subnet table copies every subnet record, and then builds and copies each cell's text, just to hand those texts to the table, which copies them again. The same waste shows up in the security group, image and instance tables. The table's printed output must stay exactly as it is: same columns, same order, same dashes for missing values, same optional number and resource-group columns. The printing should simply stop making throwaway copies of data it only reads.

Today PrintSubnetTable takes a vector of optional subnets by value type. For each entry it calls value_or(models::Subnet{}), which copies the whole record. It then fills a std::vector<std::string> in which every cell is a fresh string from OrDash, Count, NameOrID, GroupColumn or ZoneName, inserts the number at the front when numbered, and hands the vector to table->Add. The table copies each cell once more. The record copy and the per-cell strings only exist for that moment, and the caller probably builds the vector of optionals by copying records out of a sorted or filtered list.

My plan is to read the records in place. The function will take a vector of pointers to the optional subnets, so the caller can sort or filter pointers without copying records. I will still need to check every caller of PrintSubnetTable and update it. An absent entry will bind a reference to one local empty models::Subnet, which keeps today's all-dash row without copying anything. The cells become string_views into the record's own strings, collected in a fixed array of 11 slots. That is enough for the optional number, the nine fixed columns and the gen2 resource-group column. The array is passed to table->AddViews, which copies the texts itself, so the views only have to live until that call returns.

A few cells are not stored in the record. The row number comes from a common::DecimalText that lives outside the loop. The address cell "available/total" goes into one std::string, also declared outside the loop and move-assigned a freshly built string for each row, so its buffer is not reused. Both stay valid through the AddViews call. OrDashView returns a view of the text, or of "-" when the text is empty. ZoneName now returns a string_view as well, and SubnetRows turns it back into a std::string where it builds its own rows.

I am dropping the local NameOrID and GroupColumn. They did the same thing: "-" for no reference, otherwise the name, or the ID when the name is empty, through OrDash. The security group file had its own copy, and so did the instances file, so one shared common::NameOrIDView covers all of them. I need to confirm it still returns the ID when the name is empty and "-" when both are empty, so the output does not change. The security group, image and instance tables get the same treatment, because keeping one pattern across them is easier than leaving the subnet table as the odd one out.

The edge cases are lifetimes and slot counts. A view must never point into a temporary. That is why the empty record and the address string are named locals rather than expressions built inside the cell list, and why ZoneName's "-" is a string literal. The worst case fills exactly 11 slots, numbered plus gen2, and I pass the span with length k, not the full array.

Tests should pin the table output byte for byte against the current behaviour. They should cover numbered and unnumbered tables, with and without gen2. They should check that an absent entry prints a full row of dashes, and that missing counts give "-/-". A reference with an empty name should print its ID, and a reference with neither name nor ID should print "-". A missing zone should print "-". The empty list should still print "No subnets were found."